The check that buttons, a new match, quitting and closing all wait for the running move is split into two tests, each building its own window. I want one test that continues on the same window after the new match has started and then checks quitting and closing. This covers a window that has already restarted a match and avoids building a second one.

The first test builds an Ablak and puts it in the Valasz position. It drives a move, checks that the buttons and the new-match request wait until the move is over, and ends with a qWaitFor on st.egyseg[1] reaching 0. The second test builds a fresh Ablak, calls allas(f, Nyit), and inside kattKozben(181, 300, ...) triggers f.kilep to check that quitting and closing also wait. Having two fixtures means the quit/close path is only ever tried on a brand-new window. It is never tried on one that has just gone through a deferred new match.

I'll merge the second body into the first. I'll drop its separate Ablak, add a short comment, and rename the test to cover all four actions. The main risk is ordering. The qWaitFor must finish before allas(f, Nyit) runs. And allas has to reset the window fully from whatever state the new match left. I'll probably need to check that. The quit/close assertions themselves stay as they are.